The explorer window's side book has "Kendte mapper" and "Søg" pages that are only static placeholders. The search page can't search, and the known-folders page can't open a folder. Both pages should work. A search that is running should count as ongoing work and be stoppable like the window's other work.

Right now the Twinform builds TSidebog from only the history and favourite lists, the two focus actions and the dialogs. Inside the side book, the known-folders and search pages are plain widgets made in place. They hold a label and a radio group, and nothing behind them does anything. Real search needs the find-folder and find-file lists, so I pass m_findDir and m_findFiler into the side book after the favourite lists. The side book then owns real page objects, which Twinform reaches through soegside() and kendteMapper().

The wiring belongs in Twinform, not inside the pages, because only the window knows how to show a folder in the folder structure or the file structure. I put it in a separate forbindSoegOgKendteMapper(), called from forbindSider() just before the properties page is connected, and use visKendtMappe(sti, filstruktur) as the shared way to open a folder. arbejder() should also report a search in progress, and stopArbejde() should stop it. A test should check that choosing a known folder opens it in the selected structure, and that a running search makes arbejder() true until stopArbejde() is called.